Printing labels for the batches a production plan has just saved can pick up stock from another workshop. That happens when that workshop has a batch with the same printed code on the same day. Labels after a save should cover only the stock of batches from the plan's own workshop.

Today CargarEtiquetasLotes finds batches by printed code and batch date only. The query behind it matches l.codigo_antiguo and l.fecha and leaves out stock marked CANCELADO. Printed codes are not unique across workshops. A second workshop can have a batch with the same code on the same date, and its stock rows then land among the labels. The plan already knows its workshop, so the cleanest fix is to pass the workshop id in as a third argument and also match l.id_obrador. Making codes unique or filtering the rows after loading would be a larger or looser change.

Every caller of CargarEtiquetasLotes has to pass the plan's workshop id. The planning screen probably calls it after saving, and it still needs a look. Batches whose workshop is NULL will no longer match, which is probably right for freshly saved batches. A test should seed two batches with the same code and date in different workshops and check that only the requested workshop's stock rows come back.